Picking a save whose labels or lines the scenario no longer has still ends the running game, and only then does the load fail. The player should be able to say beforehand, without changing anything, whether a save would load, so the menus refuse it first.

Today the load menus check a save through ReadableSave, which only runs ReadSaveData. A file that decodes passes, the game ends, and LoadGame then refuses it. That happens when the saved stack cannot be placed by PlaceSavedStack, when "page" is missing, or when history reaches kScBacklogPages. The interface comment on LoadGame also says the call-frame failure comes after the restart. Yet LoadGame already does every check before Restart, so that comment is stale. I will make it say that nothing changes for such a file either.

I will move LoadGame's checks into one ReadSavedGame helper and expose a query on IGScPlayer that runs the same helper and discards the result. Copying the checks into the menu code would drift from what LoadGame accepts. The query reads the stream, so callers must rewind it; ReadableSave already calls Seek(0). Tests should check that, for every refused save, the query answers E_FAIL and leaves GameState unchanged. For the oversized-save cases, its answer should match LoadGame's.